The ration sweep test checks that just below an ingredient's reported maximum price the ingredient enters the mix, meaning its share exceeds kInMix. This check fails for rations where one ingredient is nearly a blend of others, because there it legitimately comes in only at a few hundred-millionths. The test should accept such tiny shares when exact arithmetic confirms them, and still catch a real failure to enter.

Today checkRation takes the maximum price as the price minus the absolute sensitivity entry. It then requires the share at maximum − 0.01 to be greater than kInMix and the share at maximum + 0.01 to be at most kInMix. When an ingredient is almost a linear combination of others, the basis change at that price brings it in at a tiny but genuine level, below kInMix. The test then reports a failure that isn't one. Lowering kInMix everywhere would weaken the other checks, and loosening the tolerance would hide real bugs. A better approach is to ask GLPK with exact arithmetic for a second opinion, and only when the ordinary solve gives a share at or below kInMix.

So I'll add a helper like shareAtPrice. It temporarily writes the price into cell 3 of the GAYM row using numberText, calls test::glpkSolveModel with exact set to true, and then restores the cell. It expects GLP_OPT and returns −1 if the solve fails or j is out of range, which makes the later check fail loudly. The exact share must be strictly positive, and the ordinary share must match it within 1e-9. That way a share that is really zero still fails. The above-maximum check stays as it is. I still need to confirm that glpkSolveModel supports the exact flag and returns shares.